The radio search window still drives the serial port through global comm functions and a global settings record. It stops, closes, cancels and checks a port that may not be the one its host hands it. Meanwhile the scan itself already runs on the host's port. So Cancel, Restart and the factory-settings fallback can act on the wrong port or the wrong settings.

The search window should do every port operation and settings reset on the port and line settings of the session it belongs to. Then cancelling a search, closing after a readout and resetting settings all hit the same port the scan reads.

Right now the search form mixes two ways of reaching the port. SearchPorts and Pause get `*host_.port`. Everything else goes through free globals. The file-local closePort calls SignalCommStopEvent and CloseCommPort. The discovery link's cancelled callback and CloseProgram call CancelCommRead. SetupBar and Reset call ClearCommReadCancel. The Rates stage in searchLink checks CommHandleValid. When the ini file fails to load, SetupBar resets the global CommSettings and sets DCBlength to 0. So the scan reads on one port while cancel, close and the handle check probably act on a process-wide default. Those two only agree as long as there is exactly one port.

The sibling port-settings dialog and the main window are moving to a session that owns the port and its CommSettings record. Tests reach that through `form->session().port()`. If the search window stays on the globals, Cancel may not wake the read the scan is blocked in. I want every port operation in this file to go through the form's port accessor, which probably resolves to the host's port. Settings go through `host_.session->CommSettings()`.

I could keep the globals as thin shims that forward to some default session. That would touch less code, but it keeps the hidden coupling that breaks once a test fixture builds its own TForm1 and session. So closePort takes a `CommPort&` and calls signalStop then close, as the dialog's version now does. That version also pauses to let the port settle. Here cancelReadout keeps doing its own optional Pause through the same port. Every call site passes `port()`.

A few spots need care. The cancelled callback runs while the scan is reading, possibly from its threads. It must call cancelReads on the very port the scan uses, or a user's Cancel leaves a read waiting. The Rates-stage close must stay guarded by the port's own valid() check, so an unopened port is never closed. Reset and SetupBar clear the cancel flag on that port before a new search. Otherwise a cancel left over from an earlier search ends the next one at once. In showReadout, a local QString named `port` holds the port text. It would shadow the accessor, so I rename it to `where`. The status text stays exactly as before.

Other places have to move in step. The port-settings dialog switches its open, getState, clearCancel and signalStop calls to the port object and writes the session's settings. The main window takes over the listener registration, the CTS toggle and the restart close through its session. It also deletes the terminal page before the session closes the port. The tests replace ReceiveBuffer and CurrentCommPort with the session's port and ring. I still need to check that nothing else in the search path calls the removed globals.

A test should pin down several things. Requesting cancel during a scan ends a pending read on the session's port, not elsewhere. cancelReadout leaves that port closed. After a failed ini load, the session's settings are default apart from DCBlength being 0. Reset clears a prior cancel so the next search runs. A check that two forms with separate sessions do not disturb each other's port would also guard against the shared state coming back.